When sigsieve runs without a report or a Q-Q plot, it only needs the significance cutoff. Even so, its first pass still reads every p-value exactly into its histograms, including the many values at or above alpha that can never pass. On large inputs that is wasted work. I want this case to be faster, and the selected k-mers must stay byte-for-byte the same as in a run that also writes the report and plot. That must hold for every correction method, for alpha 0.05 and alpha 1, with ties at alpha, exact powers of ten and 1, and in both long and short number formats.

Today the Survey constructor reads both inputs through `Inputs::read`. Every record's text goes through `scanReal` and the value lands in the per-input histograms, whether or not anything downstream needs it exactly. The report's genomic-control median and the Q-Q plot do need the full distribution. The cutoff alone does not. It is either below alpha, or it is the smallest p-value at or above alpha. So when neither output is asked for, the values at or above alpha only need counting, plus tracking of their minimum and how often that minimum occurs.

The plan is to give Survey a `full` switch and have it read raw texts instead of parsed doubles. When `full` is off, a cheap decimal-magnitude look at the text decides whether the value is at or above alpha's threshold. Such values are counted into `present` and `high`. They are parsed only when their decade could still hold the smallest such value, tracked against `highMin`. Values with keys up to just below alpha are kept in `low`, so the cells near the cutoff can be refined without reading the files a second time. I prefer this to parsing everything and merely skipping the histogram insert, because the parse is the cost I want to avoid. I also prefer it to a second targeted pass, because rereading possibly compressed inputs costs more than keeping the low values.

The risky part is the boundaries, and the existing test does not reach them. It uses one alpha, a single tie value of 0.25, and always prints with %.17g. In that format 0.05 becomes a long string like 0.050000000000000003, never the short form the magnitude check must classify. I extend the tie set to 0.25, 0.05, 0.1, 1, 0.01 and 1e-9, injected every 37th record. That covers a value equal to alpha, exact powers of ten sitting on decade edges, the largest possible p-value, and a value far below. I also print every third record with %g so short texts like "0.25" and "1" appear. The nan records every 211th line stay, as do the tiny u·1e-6 values.

Alpha 1 matters separately. Then the only values at or above alpha are exactly 1, so `highMin` and its count are either 1 or absent. Whether the cutoff is inclusive decides whether they are selected. Alpha 0.05 with real ties at 0.05 tests the same question at an ordinary threshold. So the test loops over both alphas inside each of bonferroni, holm, bh and by.

What the test must pin down is equivalence. For each method and alpha, I first run with `--report` and `--qq-plot` and check the outputs against the report's cutoff and its `<=` or `<` column, as before. Then I keep those outputs and rerun in the same scratch directory without report or plot, which takes the non-full path. Both output files must come out identical. I switch those comparisons to EXPECT_TRUE on string equality so a mismatch on thousands of records doesn't flood the log. The method and alpha are still appended to the message.

The row-count, genomic-control and SVG checks still run once per method and alpha. Since they read the report and plot from the first run, the rerun does not disturb them. The other callers of Survey probably need a look, so they pass alpha and decide `full` from whether the report or plot is requested. `read` stays as a wrapper over `readTexts` for those that want values.